The probabilistic runner can sample a model, but it has no way to ask for a Sobol variance-based sensitivity analysis. Users need to request one from the command line with `--sensitivity sobol`. The run should then use plain random sampling whatever the default sampler is, and it should reject an unknown sensitivity method or an incompatible sampler choice with a clear message. That way users get valid sensitivity indices rather than silently wrong ones.

Today the command line accepts `--iterations`, `--seed` and `--sampler` (mc or lhs), and the parsed run carries those in `sampling`. There is nothing that requests a Sobol analysis. I am adding `--sensitivity`, which for now accepts only `sobol` and sets `sampling.sobol`. The Sobol estimator needs independent random points, so the sampler is forced to `SamplerKind::MonteCarlo`. An explicit `--sampler lhs` is an error rather than being overridden quietly, because dropping a choice the user made would be worse than refusing it. Any other value gets an error naming the accepted value, in the same style as the existing `--sampler takes mc or lhs` message.

In the multi-process runner, a Sobol pair currently gets `block_count(iterations, worker_count)` blocks. I am giving it a single unit, in both the `block_units` tally and the per-pair `n`, probably because the index estimate has to see all samples together rather than separately merged blocks. The tests should pin down several things. `--iterations 64 --sensitivity sobol` parses with no errors, sets `sobol`, and yields MonteCarlo. `spearman` is rejected with "--sensitivity takes sobol, not 'spearman'". Combining it with `--sampler lhs` gives "--sampler lhs cannot go with --sensitivity sobol".